When a chat window joins a room at an address where something accepts the connection but never speaks, the window waits forever in an empty room. This happens with another program on the chat port or a hung desktop. The window should give up after a while and ask whether to retry, just as it does when it cannot reach the room at all.

Today ChatClient::start sends ChatHello, the joining identity and the face, and then it only waits for the host. Its timerExpired does nothing. So a peer that takes the connection and stays silent leaves the client open indefinitely. A real host answers at once with its greeting or ChatNoEntry, so silence for a bounded time is a fair sign that no room is there. I will start a timer in start() with a join time-out, which the constructor can take so tests can shorten it. If the timer fires before anything was heard, the client ends with a new NoAnswer event and the connection is closed. Only a whole message of a known code counts as hearing from the host. Frames the reader skips are not enough, because a noisy non-chat program could otherwise keep the join alive.

The window has to pass the time-out from its environment. On NoAnswer it drops the connection, then asks the retry question and reconnects if the answer is yes, guarded by the attempt number. Tests should cover three cases: silence, only unknown-code frames, and a real notice that keeps the client open.